Registering an account is one call that builds the new device vault and Secret Key and then posts them to account/init. If that request gets no answer, the caller has nothing left. The Secret Key and vault exist only inside the failed call, so the caller cannot tell whether the server made the account, and if it did, that account can never be reached. Callers need to create the account material before sending anything and keep it through a failed or unanswered send. The existing one-call registration must keep working as it does today.

Today init_account checks its inputs: the password length must be between min_password_bytes and max_password_bytes, and the device name must be at most max_device_name_bytes and not blank. It then derives the SRP salt, verifier and Secret Key, builds an UnlockedVault and its registration proof, and posts all of this to account/init. On success it returns a Registration. On any failure the prepared material is dropped inside the function, which is the problem when the reply never arrives. The Secret Key is shown once and never stored, so losing it means losing the account if the server did create it.

I want to split the work at the network boundary. prepare_account does the validation and generation and returns a PreparedAccount holding the srp_salt, srp_verifier, proof, vault and secret_key. send_account_init takes that by const reference, builds the same JSON body from it, and returns AccountIds, the account_id and vault_id from the reply. It keeps the existing check that the reply's vault_id matches the vault's own vault_id. Because the send step only reads the prepared account, a caller still holds everything after an error and can retry or check whether the account exists. I could have packed the prepared material into the error type instead, but that would bloat Code for every caller. A two-step API is also easier to benchmark and test.

init_account stays as a thin wrapper: prepare, send, then move the salt, vault and secret key out of the PreparedAccount into the Registration with the returned ids. Its error codes should stay the same: invalid_input, device_generation_failed, init_failed and transport errors pass through unchanged.

The password bounds move into the header as inline constexpr values. Other code, probably the password-change path declared next to this, needs the same limits, and a single definition keeps them in agreement. max_device_name_bytes stays local to this file. The header also has to declare the two new structs and methods. Callers such as AccountSession::register_account may later want to use the split steps, but that needs a look.

Tests should pin down these cases:
- init_account produces exactly what it did before.
- prepare_account rejects a password shorter than 12 bytes or longer than 1024 bytes, and a blank or overlong name, without any request being made.
- When send_account_init fails, the PreparedAccount is left intact, and a second send with the same material sends identical fields.
- A mismatched vault_id in the reply yields init_failed.